When a report document is still open in a word processor, the warning is shown as a list to pick from ("Abbrechen" / "Trotzdem überschreiben"), headed "Gutachten". It should be a proper question box with those two buttons, warning icon, "Abbrechen" the default. The scripted dialog double that tests use cannot stand in for such a question today. It needs to show that a question was asked, check its text, caption, both button labels and icon, and answer as scripted. Unscripted, it should give the default answer, so tests can pin down this warning exactly.

The scripted dialogs double records every dialog as a ShownDialog and checks it against a queue of Expected entries in take(). For message boxes it compares the standard ui::Buttons set and the icon. It has no notion of a box whose two buttons carry their own labels. The lock-file warning is therefore scripted as a choice: the report generator test calls expectChoose with an index and then checks the items list separately. The code under test is moving to a question box, so the double has to override showQuestion and the test needs a matching expectation.

I'll add a Question kind to ShownDialog::Kind and to the private Want enum, and give kindName a "question" label so failure messages read well. I'll reuse the existing items list for the two button texts, yes first, rather than adding a new field to ShownDialog, and update the comment to say so. On the expectation side, Expected gets a buttonTexts list. expectQuestion takes text, caption, yes, no, answer and an icon defaulting to None. It matches the whole text, not a prefix. In take(), a Question is rejected when its buttonTexts differ from the shown items or its icon differs. The failure suffix about "other buttons or icon" is reused for questions too. I considered mapping the question onto ui::Buttons::YesNo and reusing message matching, but that loses the button labels, and the labels are exactly what the test needs to pin down.

For edge cases, showQuestion only ever returns Yes or No. A scripted answer other than Yes collapses to No, and an unscripted or mismatched question returns No, the default button. That mirrors the "answer that does least" rule for unscripted messages. The wrapper class that runs a callback before delegating to the script also needs a showQuestion override. It calls m_script.question, which presumably exists in the dialogs base; that still needs a look.

The tests should pin down that the lock warning is a question with "Trotzdem überschreiben" and "Abbrechen", caption "Gutachten" and the warning icon. Answering No leaves the document untouched, and answering Yes writes it over. The demo window test additionally checks that the box fits the screen, via a TearDown check over everything the dialogs showed.